The CLI tests write their captured standard output and standard error, and the machine files they feed to the CLI, to fixed names in the test temporary directory. When the test binary is sharded or run in parallel processes, two processes sharing that directory overwrite each other's files, so a test can read another run's output and fail for no real reason. These files are also left on disk afterwards. Each run should use files that no other process or earlier call can touch, and should remove them once it is done, so parallel runs are reliable and leave nothing behind.

Today RunCli builds two paths from testing::TempDir() with constant names, one for stdout and one for stderr. It runs the CLI through std::system with both redirected there, then reads them back with ReadAll. Two tests, MachineFileErrorsGoToStandardErrorWithStatusTwo and UnopenableMountPointManagerIsNotAnEmptySuccess, also write their input JSON to constant names, bad.json and closed.json. When several test processes share one temporary directory, which is probably what happens when the suite is sharded across processes, one process can truncate or rewrite a file between another process's std::system call and its ReadAll. Nothing deletes the files afterwards either.

The fix is to make every name unique. Across processes, the process id from getpid() is enough, so I need <unistd.h>. Within one process, RunCli is called several times, even more than once inside a single test, so I add a static counter that increments on every call. Within one process the tests run one after another, so a plain static int is fine and needs no atomic. Combining pid and counter into one stem, with ".out" and ".err" appended, gives each run its own pair of files. I could use mkstemp instead, but that hands back open descriptors and makes building the redirected shell command clumsier. The pid-plus-counter name is simpler and covers the actual collision. For the two JSON inputs, adding the pid is enough because each is written once per test.

Cleanup: after reading the output back, RunCli calls std::remove on both capture files. Each of the two tests removes its JSON file after its last use. In the first test that comes after the assertions on r, but before the second RunCli call on /nonexistent.json, which does not need the file. One edge case: if an assertion aborts the test early, the input file stays behind. These are EXPECT checks, though, which do not return, so the remove still runs. The error message check relies on the path appearing verbatim, as `bad + ": drives[1]..."`, and it still works because it is built from the same variable.

No new test is needed. The existing tests serve as the check, because they should pass reliably when run as many concurrent processes, for example with repeated parallel invocations. Afterwards the temporary directory should hold no quelbrin_cli_*, bad_* or closed_* files.